Checking whether a file is a JWW or JWS drawing of a supported version only works from a path, and the logic is duplicated in both document classes. Loading drawings from something other than a path, such as an in-memory or otherwise opened reader, needs the same check without copying it again.

Today TJwwData::FileCheck and TJwsData::FileCheck are identical. Each opens the path with ByteReader::OpenFile and fails with CannotOpen and errno if that fails. It then calls its own ReadStart, turns any fault into a reason with ReasonOf, and otherwise calls ClearError. The only real difference is ReadStart: TJwwData's is a static protected member, and TJwsData's is a free function in an anonymous namespace. That duplication is why the check is tied to a path. The loader is moving to opening readers through a callback and needs a check that takes a ByteReader.

I'll lift the check into TJwDocument as FileCheck plus a reader-based CheckFrom, and make ReadStart a pure virtual const method that each format overrides. A per-class overload would keep the duplication, so I'm not doing that. In this file I drop FileCheck and the now-unused <cerrno> include. The JWS file, the TJwDocument template file and all three headers have to change to match. Tests should confirm that the JWW and JWS checks still accept a supported version and reject a wrong signature or version, that an unopenable path still reports CannotOpen, and that the document itself stays unchanged.